Opening a path with File can report the wrong error: if the status query fails right after a successful open, the code still reads the unfilled stat buffer and may throw EISDIR instead of the real errno. Closing a File that was never opened also goes unnoticed in debug builds, unlike Dir.

Today File::open calls fstat and, in the same condition, tests S_ISDIR(st.st_mode). When fstat fails, st is never filled, so the choice of error code reads garbage. The code may then throw EISDIR and hide the real errno. The fix is to call fstat once and keep its result. The failure then picks errno, and only a successful stat that finds a directory picks EISDIR. The descriptor is still closed before the throw. Reordering the two terms alone would not help, because the error-code line reads st_mode first.

File::close silently does nothing useful when no handle is held. I add ZRN_ASSERT(__handle != INVALID_HANDLE_VALUE) at its top so the misuse shows up in debug builds. Dir::close reports the same text for its check, so tests can match both the same way. The existing comm-port guard still protects release builds. A debug-only test should close an unopened File and expect a failed check naming that condition, probably against the File source, in the same way as the Dir listing test.